Several passes repeat the same small string steps, each in its own private copy. Each one skips leading blanks, finds where a word ends, trims both ends, or tests for a case-folded keyword prefix. The area-line rewriter, the description-list reader and the trim routines each carry their own version, and the copies can drift apart. These steps should live once in the shared string utilities so every pass walks lines the same way, with tests that fix the behaviour.

Today the rewriter has its own StartsFolded and WordEnd, and the description list has TagOf with open-coded blank and word loops plus TrimmedView. Trim and TrimLeft in the utilities repeat the same loops again. I'll put four inline helpers in the utility header next to UpperAscii: SkipBlanks, SkipWord, TrimView and StartsWithFolded. All of them take string_view. The two skip helpers return the text's size when they find nothing, and a start past the end comes back unchanged, which matches the old WordEnd. TrimView returns a view, so callers that only inspect text avoid a copy. Trim then just wraps it in a string. StartsWithFolded expects the prefix already in capitals, as StartsFolded did.

Every call site in the rewriter, the tag lookup and TrimLeft moves to the shared helpers, and the private copies go. The tests need to pin down IsBlank's edges: control bytes and a NUL inside the text count as blanks, while byte 160 does not. They should also cover empty and all-blank input, a start position past the end, and that trimming leaves inner text alone.